The editor's geometry is written down several times over. The plug-in editor hard-codes its 560 × 420 size, the bitmap resource ids and the wave-shape box tag, and its source file keeps its own slider and button positions. The art tool that paints the mock-up has a separate layout header, and the editor tests keep yet another table of slider columns and handle arithmetic. These copies can drift apart silently. I want one layout description that the editor, the mock-up tool and the tests all read. The editor should also gain a third on/off button for the pitch detector's precise mode, parameter 18.

Right now PluginEditor declares kWidth and kHeight as literal 560 and 420, kWaveShapeBoxTag as 99, and the BitmapId enum as the numbers 128 through 137. In the source file, buildControls places sliders at kSliderTop = 73 and buttons at kButtonTop = 307. It takes slider size from the track bitmap and uses an orderedRect helper to keep corners in order. The mock-up writer loads bitmaps by the same raw numbers and takes positions from a layout header that lives under the art tool. The tests repeat the nine slider x positions and a 73 + (1 − value) × 153 handle formula. So adding a control means editing three places and hoping they agree, and the precise-mode button is exactly such an addition.

My fix is to move the tool's layout header next to the editor, so the editor, the mock-up and the tests include the same file. It will describe every control with its kind, tag and place, plus the window size, the box tag and the bitmap ids. In the header I keep the public names (kWidth, kHeight, kWaveShapeBoxTag and the BitmapId enumerators) but define them from the layout constants. Code that already says PluginEditor::kWidth or kSliderTrackBitmap keeps compiling. I prefer this over deleting those names and chasing every caller. buildControls then walks layout::kControls instead of a chain of hand-written add calls. A small bitmapFor(id) member gives back the loaded bitmap for a control's id. Each kind's pointer array fills in list order, so the switches comment becomes 1, 5 and onOffButtons grows to three entries for 2, 3 and 18. Drawing and click priority follow the order controls are added, so the order of the list now decides which overlapping control wins. I need to keep that in mind when writing kControls.

The layout's tags have to be the effect's parameter indices. In the source file I'll tie each layout control's tag to the matching named parameter with a static_assert, and assert that the wave-shape box tag is not a parameter index. A mismatch then fails the build instead of showing up as a wrong binding.

The precise button is the tricky edge case. The effect may not have parameter 18 yet. Wherever the editor would send a value to the effect or index a per-parameter array by tag, it must go through isParameterIndex, which turns the tag away for now. The boundControl comment changes to say it returns null for indices the layout gives no control, now outside 0..18, and still for 11 and while the editor is closed. I still need to check that the layout's rectangles come out with ordered corners, since orderedRect goes away. I also need to check that the mock-up's stage loop covers exactly kStageSlots bitmaps starting from kFirstStageBitmap.

For tests, the expected picture needs a preciseOn flag. Slider columns and handle tops should come from the layout rather than copied numbers, so a moved control changes the expectation along with it. A test should confirm that boundControl(18) returns an on/off button. It should also confirm that clicking it does not reach the effect while the effect lacks the parameter. The rendered editor picture should still match the mock-up built from the same layout.